PlayerInput wraps the machine's input facet only to remap the game's keys through the bindings, yet it hand-writes a pass-through for every other InputFacet method. The overlay video wrapper does the same for the video facet. Each new or changed facet method means editing every wrapper by hand, and a forgotten one either stops the build or quietly lets behaviour drift. These wrappers should state only what they change and get plain forwarding of everything else from one shared place, with no change in how input or video behave.

Right now PlayerInput derives straight from rt::platform::InputFacet. It holds a reference member machine_ and spells out forwarding overrides for ReadPadState, NextEvent, TakeMouseEvents, HasKeyboard, HasMouse, ShowCursor, ConfineCursor, WarpCursor and SetRelativeMouse. The only real logic is in ReadKeyState and TakePresses. OverlayVideo has the same shape: a long list of DesktopMode, CreateWindow and window calls that just pass through, and its only real work is in Present.

I'll put ForwardingInput and ForwardingVideo in a shared header, runtime/platform/forwarding_facets.h. Each holds the wrapped facet, which subclasses reach as next_, and forwards every virtual by default. PlayerInput then derives from ForwardingInput, hands the machine to its constructor, drops machine_, and overrides only ReadKeyState. OverlayVideo can inherit the constructor and call next_.Present. I could have used a macro or kept the forwarding per wrapper, but one base class per facet keeps the forwarding in a single spot that the compiler checks.

Some things need checking. PlayerInput's out-of-line code in its .cpp, meaning ReadKeyState, Read and TakePresses, probably still calls machine_ and has to switch to next_. The base must forward every method of the facet, including any that these wrappers never overrode. A test should wrap a fake facet and confirm that each forwarded call arrives unchanged, that ReadKeyState still applies the bindings, and that Present with an empty overlay passes the original pixels straight through.